The file helpers in zarnu::os spell out std::expected<std::string, std::string> and std::expected<void, std::string> in their declarations. Other modules already use the project's shorter result aliases. The os file API should use the same result types as the rest of the codebase, so signatures read alike and callers see a single convention.

Today this header declares read_whole_file as returning std::expected<std::string, std::string> and write_whole_file as returning std::expected<void, std::string>. The same long spellings appear in the matching definitions, in SerialPort, in the URL-scheme helpers, in the single-instance code and in create_desktop_backend. Some of these already switch to Result and Status from base/result.hpp, so this header should follow. I probably only need to include base/result.hpp and swap the two return types, since the definitions change in step. I am assuming Result<T> and Status are aliases over std::expected with a string error, because the bodies still return std::unexpected(...) and plain values. That needs a quick check in base/result.hpp.

The doc comments do not change: errors still come from os_error_text, and the atomic write behaviour stays as described. Callers that test the result with `!r` or read r.error() keep working if the aliases match. No new test is needed beyond the build staying green. The existing read and write tests should keep passing untouched, which shows the types are equivalent.